The Anki note reader now scans field text many bytes at a time to decide whether a field needs the full HTML-to-plain reading. Nothing checks that this shortcut agrees with the full reading wherever the telling character falls. A field with leading, trailing or doubled white space, markup, an entity or a bracket could come out differently depending on its position or the field's length. We need a test that guarantees the result is the same in every case.

The reader probably checks each field in chunks, looking for whatever the full reading would change: white space at an end or twice in a row, '<', '&', '['. Any field it does not flag is taken as plain text. Chunked scans tend to break at chunk edges, in a short tail, or where a two-byte pattern such as two spaces or a space followed by a tab straddles a boundary. Spot tests with hand-picked strings would miss those positions, so I want a sweep instead. The oracle is plainTextOfHtml applied to the same field, which is what the full reading gives, so the fast path can be compared against it directly.

I build one file with "#separator:comma" and "#html:true". For every length from 1 to 35 and every position within the field, I drop each marker (" ", "  ", " \t", "\t ", "<", "&", "[") into a run of 'x'. When a two-byte marker would run past the end, it replaces only the last byte, which makes the field one byte longer and ends it on two white-space bytes. Each line gets a second field "d". Reading the whole file with readAnkiNotes must give exactly the expected entries. Lengths up to 35 should span more than one chunk with a tail left over. No other code needs to change.